Right-clicking the main window, the picture or the balloon opens the popup menu even while the character is still thinking or typing a reply, or while a dialog is open. Only the tray icon's context click refuses in those states. Every way of opening the menu should follow the same rule, so the user cannot reach menu commands in the middle of a reply or behind a dialog.

Today `TrayIconActivated` decides on its own whether the menu may open. It reads `controller_->State()` and returns on `stIdle`, `stTyping` or `stSuspended`. `ShowPopupMenu`, which the right-click paths probably also use, checks nothing, so the rule applies only to the tray. I could copy the state test into `ShowPopupMenu`, but then the form would hold controller policy in two places. I would rather the controller answer one question, `MenuMayOpen()`, with the form wrapping it so that a null `controller_` means no menu. `ShowPopupMenu` and the tray handler both ask that question. The tray handler should check before it calls `activateWindow()`, so a refused click does not pull the window forward.

In the same spirit, `SetStayOnTop` works out "loading" from `splash_`, `controller_` and `Character()`. That is the controller's knowledge too, so I'll ask `controller_->Loading()` and keep the null-controller case counting as loading. The controller has to gain both methods, and the header comments need updating.

The tray test becomes a parameterised test covering the tray and a right-click on the balloon. It checks that the menu is shut while typing and while the About dialog is open, and opens at `stReplyDone` and `stUserInput`. The existing right-click test must finish typing first.